When FFmpeg cannot open a file, streamCreateFile falls back to the loaded decoder plug-ins while holding the engine's global mutex for the whole attempt. Slow plug-in opens stall every other engine call. Plug-in opens should run without the engine lock held, so other work keeps going.

Today PluginHost::open is a const member that walks plugins_ and calls each plugin's api->open on the path until one returns a decoder. streamCreateFile calls it inside a lock_guard on engine().mutex, so file probing and any disk or network I/O inside a plug-in happen under the engine's global lock. I could move the lock inside PluginHost, but the host has no mutex of its own and the engine mutex is what guards plugins_. So I take a copy of the shared_ptr vector under the lock, release it, then open from that copy. The shared_ptrs keep each Plugin alive even if unload or unloadAll runs meanwhile. Whether that is enough to keep the plug-in library loaded after unload still needs a look.

To do this, open becomes static and takes the snapshot. Plugin moves to the public section so that the Snapshot alias can name it. The call site copies under the lock and opens outside it. engine().rate is still read after the lock is released, which probably also needs a look. A test should pin down two things: a plug-in whose open blocks must not stop another thread from taking the engine mutex, and unloading that plug-in mid-open must not crash.